Three readers each carry their own copy of the same "append a path to the date-only list unless it is already there" routine, under three names: add_date_only_path, add_card_date_path and add_path_once. Bank, card and SBI code should share one definition so the behaviour cannot drift apart.

At present the bank workbook statement header declares add_date_only_path and its source defines it with std::find. The card common code has an identical add_card_date_path, and the SBI reader has a file-local add_path_once. All three do the same thing: they append `path` unless the vector already holds it. I am moving one definition into models/helpers, next to unless_empty and the other record helpers, because every reader already depends on the models layer. Keeping it in the workbook header would force card and SBI code to include bank-workbook internals. I keep the name add_date_only_path because it says what the list is for.

The workbook header now includes models/helpers.hpp and loses its own declaration. The helpers header gains <vector>, and the helpers source gains <algorithm>. The workbook and card sources drop <algorithm> if nothing else there uses it, which still needs a check. Each call site switches to the shared name. Tests should confirm that a repeated path is recorded once and that insertion order is kept.